The node binary never starts its web server, and the chain layer has no way to let the web layer shape how peers and rooms look in web-bound messages. We want the web server running in the node, with chain formatting of peers and rooms going through hooks the web layer supplies.

Today the chain module exposes free functions such as SendParcelToAll that forward to whatever hooks InitChain received in g_hooks. Peer and room formatting for the WebDown_Peer and WebDown_Room messages has no such entry point. So chain code that fills these messages would have to reach into the web layer directly, and that inverts the dependency. The node's main also passes empty hooks and never starts the schedule, net or web servers. I am adding FormatPeer and FormatRoom in the same style. Each forwards to g_hooks.formatPeer or g_hooks.formatRoom, and main gets its hooks from web::ChainHooks().

I check each hook before I call it, and if it is unset the function does nothing. That way tests and the existing InitChain({}) callers, which pass no hooks, keep working and the down message stays as it is. FormatRoom takes the kv::Tx so the hook can read inside the caller's transaction. Its meta is a pointer because a room may have no metadata, so the hook has to handle a null meta. The hooks struct needs the two new function fields, and the web layer has to supply them.

For tests, a binary test should check that the log starts with the version line and contains no ERROR once the servers log their own start. Chain tests with empty hooks should show that formatting does nothing.